Music loaded through ox::Music should be read and decoded in full when it is loaded, not pulled from disk while it plays. A song must keep playing even if its file changes or vanishes afterwards, and it must keep its own sample rate, channel count and length. Playback should not depend on disk reads once loading has succeeded.

ox::Music hands out the sf::Music it plays, and today that music probably streams from the file it was opened on. Streaming means the audio library's threads keep going back to disk during play. If the file is rewritten or emptied, playback breaks. Now that threads can be raised to real-time priority, and the audio threads inherit that priority, disk reads there are probably unwelcome too. So I decode the file once, at load, into memory that ox::Music owns. I keep sf::Music in front of that data so getMusic and its callers stay as they are. The buffer must live as long as the sf::Music reading it. A failed reload must leave both the old buffer and the old music untouched, which the existing bad-reload test already guards.

The new test writes a 0.75-second stereo WAV at 22050 Hz and loads it. It then empties the file on disk. It checks that the music reports 2 channels, 22050 Hz and a duration within 0.01 s of 0.75. After 300 ms of play, the music should still be Playing with an offset past 0.1 s. Finally it stops the music.